Listing one reader's enrolled users in Employee Manage is slow on a large store with 255 readers × 3000 users and two templates each. Today it reads every enrolment record of every reader, templates included, and keeps one device's. The listing should read only that reader's records and only their headers, so it stays fast, warm and cold.

ReadEnrolledUsersInStoreOrder walks the whole enrolment database with FirstEnroll/NextEnroll and skips headers whose deviceId differs. Each step goes through the shared cursor, so every reader's records get touched and the template-bearing values come off disk. On a cold cache that cost grows with the whole store, not with the one reader being listed. The records are keyed by device and user, so a key-range walk over devId fetches only that reader's records. It can do a partial read of just the header bytes. ChangeEnrollDevice and DeleteDeviceEnrolls use the same full scan, so they switch to the range walk too. That walk uses its own cursor and closes it before they write.

A value shorter than a header must not be read past. It is left out and the call returns STORE_ERROR. The list keeps the readable records and ignores that code. I keep the deviceId check as a guard against a header that disagrees with its key. The FirstEnroll/NextEnroll position stays where it was. Tests should cover filtering to one reader, key order, short values being skipped, and the other readers' records coming out untouched. The benchmark should also time the list cold against warm.